Printing the whiteboard page can freeze the classroom window. Clicking 打印 runs the print system (`lpstat` to find the printer, `lp` to send the page) on the interface thread, and `lp` has held the window for up to 30 seconds. A print into a PDF file that cannot be written is not reported with its file name and the reason, the way a failed save of the page is. The window should keep responding while a print runs, and a second click should not start another print. When the printer refuses, does not answer, or the PDF cannot be written, the user should be told what happened and where. The page's temporary file should be removed afterwards. Closing the board should end a print under way at once, including the program it started.

Today `PrintPage` asks the print system for a default printer and hands the page to `lp`, all inside the click handler. While either program runs, the message loop stops: the window cannot repaint and posted messages wait. When there is no printer, the page goes to a PDF chosen by the user through `choosePrint`. `PrintPageToPdf` only returns a bool, so the caller cannot know why a print failed or tell the user. `PrintChoice::pdfPath` is probably a narrow string, which sits badly with the UTF-16 paths the rest of the dialogs use.

The window freezes because both external programs are waited on in the interface thread, and the wait for `lp` can last its full timeout. A shorter timeout would only shorten the freeze. Detaching `lp` would give no result to report and no chance to remove the page's temporary file. So I move the work onto a worker owned by the view, held as `printJob_`. Each step posts `kPrintStepEnded` back to the view's window, and `OnPrintStepEnded` continues or finishes the print on the interface thread. Failures reach the user through a `tellPrint` callback. That keeps the view testable and lets the document panel route the text into its own dialogs. The two waits become members, `printerQueryTimeout` (default 5000 ms) and `printerTimeout` (default 30000 ms), so a test can make "never answers" quick. `Printing()` reports whether a job exists, and `PrintPage` refuses to start a second one.

The board can go away while `lp` waits. The job must not post to a dead window or leave `lp` running, so `printJob_.reset()` runs both in `WM_DESTROY` and in the destructor. Resetting the job has to stop the child process and remove the temporary page file without waiting out the timeout, and no tell should fire afterwards. The timeout message should name the wait in seconds ("1 秒" for a 1000 ms timeout), and a refusal should carry `lp`'s stderr text.

For the PDF path I change `PrintPageToPdf` to return 0 on success and an errno-style code otherwise, matching `SaveBoardImage`. The save's approach, writing beside the target and renaming over it once whole, also means a failed print keeps the file printed there before. The cases are a folder that may not be written, a read-only file in such a folder, and a folder that is gone. The first two should say "权限", the last "不存在", all under "页面没有打印成 PDF 文件" and with the path. A new file in a locked folder should add "请换一个文件夹再打印". Given its size, the printing and saving code probably belongs in its own source file, PageBoardPrint.cpp, leaving the view file lighter.

The root-capability dropper `FolderModesHold` now lives in the document panel tests. I move it to a shared support header so these board tests can use it to make folder modes apply under root. The panel gets a matching end-to-end test through the 打印 button.

The tests should do the following. They put fake `lpstat` and `lp` scripts first on `PATH` and point `TMPDIR` at an empty folder. They check that `Printing()` is true right after the click and that `lp` has not yet run. A second click starts nothing. A posted message is still handled mid-print. The printed copy starts with "%PDF" and the arguments include `-t <page> -- `. A refusal and a stopped `lp` are each told once. The temporary folder is empty afterwards. Destroying the view while `lp` is stopped returns in well under ten seconds, kills the process, and tells nothing.